When someone types a date before the earliest day the date picker can hold, such as 01.01.1600, it is not refused the way a text that is no date is. Such a date should get an error that names the allowed range, and the field should go back to the last confirmed date. This applies however the typing is confirmed: Enter, Tab, clicking elsewhere, or the window moving on. Storing the row should refuse it the same way. Users should learn why their date was not taken, not have it quietly altered.

Right now `takeOverTyped` parses the line edit's text and refuses only when parsing throws or the result is not a valid date. `writeField` parses the same text separately and refuses only when parsing throws or the parsed value is null, the latter with the `emptyField` message. Neither checks the parsed date against `minimumDate()` or `maximumDate()`. A far-too-early date therefore gets through both paths, and what `QDateEdit` then does with it is probably a silent clamp or a drop, with no message.

I'll put the parsing and checking into one private `typedDate()` that throws an `Exception`. It throws the existing empty-field text for an invalid date, and a new message for a date outside the range. That message uses the trimmed typed text and both limits, formatted with `displayFormat()`. Both `takeOverTyped` and `writeField` call it. I could add the range check at each call site, but the two already differ in how they decide a text is no date (`isValid` versus `isNull`). A third copied check would only widen that drift. The helper also covers dates past `maximumDate()`, though the test row only reaches below the minimum.

The existing refusal test asserts that every message contains "TT.MM.JJJJ". The out-of-range message does not contain that, so each row needs its own expected fragment. I'll add a `says` column: "kein gültiges Datum" for impossible, non-date and stepped texts, "leer" for the emptied field, and "außerhalb" for the new 01.01.1600 row. Each row runs for all four ways of confirming. The test should still pin down that exactly one Error is raised, that the field shows 05.01.2026 again, and that nothing is told.